When a MIDI file cannot be played because it is damaged, too large, or holds more events than the memory left can take, it gets refused. Today it is refused again every time anything asks for it. A stage start, a restart or a continue each reopens the tune and reads the whole file again just to reach the same verdict, and a file of the largest size takes seconds to read. Once a file has been refused, it should not be read again while it stays unchanged. When it is written again or replaced, it should be read afresh and played if it now can be.

Right now LoadTune calls ReadWhole with the name. ReadWhole opens the file under its name, or under the same name in another letter case through ResolvePath, and reads every byte into readBuffer. If more than MidiFileMax bytes arrive it returns false and LoadTune reports MciErrorFileNotFound. If the bytes do not parse, ReadMidiFile fails and LoadTune reports MciErrorInvalidFile. A bad_alloc, from growing the buffer or from the parsed events, becomes MciErrorOutOfMemory. Tunes that load are kept in the slots and matched by their bytes, so a good file is cheap to ask for again. A refused file leaves nothing behind, so the next request pays the full read and parse again.

What I need is a way to recognise the same file before reading it. To get that, the open has to come out of ReadWhole, so that LoadTune holds the descriptor and can fstat it first. I'll split the work into OpenTuneFile, which does the name and letter-case lookup and returns an fd or -1, and ReadWhole(fd, ...). The close-at-end guard moves into LoadTune so the fd is still closed on every path, including a throw from resize.

From the stat I'll keep the device, inode, size, modification time and change time, all compared to the nanosecond. A rewrite changes the size or mtime. A replacement by rename changes the inode. The ctime catches a write that restores the mtime afterwards. Comparing bytes cannot work here, because not reading the bytes is the whole point. The stamp is taken from the opened descriptor, not from the path, so it describes the very file that would be read.

The refusals go in a fixed ring, one entry per slot (TuneSlots), with nextRefusal wrapping. It must never allocate, because one of the things it records is running out of memory. Zero-initialised entries carry MciNoError and are skipped, so an empty entry never matches. A hit returns the error recorded earlier, so the caller sees the same answer as the first time. Only real refusals are recorded: too large, invalid, and out of memory after a successful open. A missing file or a failed fstat is not recorded, since there is no stamp to check later and an open is cheap anyway. The out-of-memory branch therefore needs to know whether a stamp was taken. The ring belongs to the main thread, like the rest of LoadTune.

Recording out-of-memory is debatable, since memory can be freed later. But the stated need is that a stage start or restart does not spend seconds on the same file again. A rewrite still clears it, and with the ring's size an entry eventually ages out.

The existing test that feeds HUGE.MID twice with different memory limits would now hit the recorded refusal on the second run, so it needs a second file with the same bytes, HUGE2.MID. The new test should check directly that no read happens. Watching IN_ACCESS with inotify is a reliable way to do that. For a damaged file and for one just over MidiFileMax, it should preload once and see both a read and the error. A second preload should return the same error with no read. After writing the file again, the next preload should read it again, and a good tune written in its place should play.